The decoder benchmark times each mode on a frame only once, so the figures it reports move around with whatever else the machine is doing. Now that the decoder is being sped up in several places, I need timings that stay steady from run to run, or I cannot tell a real gain from noise. Each frame's time for a mode should be far less sensitive to other processes. The usage notes at the top should say plainly how the reported times are arrived at.

Today `Reader::read` runs the chosen mode once per frame. It clones the frame for the strict mode, because strict swaps the frame, then times the single call with `steady_clock` and returns the normalised text. A single sample picks up any scheduler hiccup or cache-cold start, and because the decoder is now changing in many small ways (a cheaper median, blurring only the code span while choosing sigma, the vectorised convolution, the multiplication in the row mean, several rows tried), I need times I can compare.

I will run each mode a fixed three times, kept in a `RUNS` constant, and report the least of the runs. The minimum is a better estimate of the true cost than the mean, since interference can only add time. I start `ms` at a large value and take `std::min` each round. For strict the clone has to happen inside the loop, before the clock starts, so every run gets a fresh frame and the copy is not timed. The text comes from the first run, on the assumption that decoding is deterministic. If it ever gave different answers across runs, the first run's answer is the one that counts, just as before. The ZXing and ZBar modes reuse `grey` unchanged.

I also document in the header comment that times are per frame, the least of three runs, on one thread, with the median over the photo sets reported. Whatever computes that median probably needs a look to make sure it matches. The benchmark now takes about three times as long. To check the change, a mode's reported results should be the same as a single-run benchmark, and repeated benchmark runs should give closer times.